The routine that decodes HTML character references handles numeric references ("&#39;", "&#x27;") and named ones ("&quot;") in one function. Numeric parsing, name scanning and a fast path that maps printable ASCII to CP932 without the code page conversion are all tangled together. That makes it hard to read, hard to test each kind of reference on its own, and hard to reuse the character-to-CP932 step elsewhere. I want the two kinds of reference handled separately and the CP932 step reusable, with decoded output exactly as it is today, including for malformed or unknown references.

Today `ReadReference` takes the text starting at an "&". If there are more than two bytes and the second is '#', it parses a decimal or hex number. It clamps the value at 0x110000 so long digit runs cannot overflow, requires at least one digit and a terminating ';', and maps the number through `NumberedCharacter`. Printable ASCII (0x20 up to but not including 0x7F) is served from a static 128-byte identity table, and everything else goes through `Cp932Of`. If the second byte is not '#', the same function scans an alphanumeric name up to ';' and goes on to resolve it. The two paths share only the out-parameter and the "length or 0" convention.

I want to split this into three pieces. One converts a character to its CP932 form and owns the ASCII table and the fallback to `Cp932Of`. One reads numeric references. One reads named references, and its alphanumeric test becomes a small helper so the scan loop reads plainly. The caller, `DecodeCharacterReferences`, decides which reader to use by looking at the byte after the "&". Making the caller choose is cleaner than keeping a dispatcher inside a reader. Each reader then has a single job, and the CP932 step is available to the named path or anything else that needs it. I could keep `ReadReference` as a thin wrapper, but it would add nothing; the caller is the only user I am touching.

The dispatch condition moves from "size > 2 and second byte is '#'" to "size > 1 and second byte is '#'". I need to check that this changes nothing. With exactly "&#" the old code fell into the name scan, where '#' is not a name character, so it returned 0. The new numeric reader sees no room for an 'x', starts at index 2, finds no digits, and also returns 0. So the hex check inside the numeric reader has to guard its own bounds, since it can now be given a two-byte view. Any other "&#..." string still fails or succeeds in the numeric reader as before, and never falls back to the name scan. That matches the old early `return 0`.

Other edge cases carry over unchanged: "&#;" and "&#x;" have no digits and return 0. A digit run that reaches the end of the text without ';' returns 0. The clamp keeps huge numbers at 0x110000 for `NumberedCharacter` to treat as no character. The ASCII fast path still covers exactly 0x20–0x7E, and control characters and 0x7F still go through `Cp932Of`. The string_view returned for ASCII points into a function-local static, so it stays valid after the call, as before.

The rest of the named-reference path, the lookup after the ';' check, stays as it is, and I should confirm it does not depend on anything the old combined function set up earlier. It could use the new CP932 helper where it converts a code point, but I'd rather check that separately than fold it in here. Nothing else should call `ReadReference`, but I'll search the project to be sure before removing the name.

Tests should pin the behaviour through `DecodeCharacterReferences`. Decimal and hex references decode, with both 'x' and 'X'. "&", "&#", "&#;", "&#x;" and an unterminated "&#65" at end of text all pass through untouched. A huge number does not wrap. Printable ASCII references give the plain byte. A non-ASCII reference gives its CP932 bytes. A known name decodes, an unknown name is left as is, and a bare "&" followed by text is left alone.